The number-and-unit field and the shared edit state use handler names that say which event fires them, such as EditEnter, EditSingleExit, listActivated and numberExit, not what they do. Readers must open each body to learn its job. The names should describe the behaviour so the commit protocol reads plainly.

Today NumberUnitField hooks its line edit's focus entry to EditState::EditEnter, which only remembers the entered text. Its focus exit goes to numberExit, which calls EditSingleExit to normalise and check the number, then sets editValid and stores the text when the check passed. The combo box's activated signal goes to listActivated, which stores the chosen keyword or unit. All of these are named after the event, not the effect. I will rename them rememberEnteredText, checkNumberOnExit, storeChosenItem and storeNumberOnExit. Behaviour stays the same: the bounds check, the storeUnit_/storeValue_ calls and the itemChosen/numberExited signals are untouched.

The EditState methods are shared, so every caller has to follow. That includes the focus overrides of the standalone number line edit, the declarations in the EditState header, and the protocol comment at the top of this header. BorderPanel has similar event-named slots, and I'll tidy those in the same way. Since nothing changes in behaviour, the existing tests on editValid, editPending and beeps should pass unchanged once they call the new names. It is worth grepping for leftover old names.